The text utilities still carry Utf8Right and TrimLeft, yet nothing in the project seems to call them outside their own tests. Dead helpers are still compiled, tested and documented, which adds maintenance cost. Remove them so the library keeps only what it actually uses.

The string file defines Utf8Right, which returns the last n UTF-8 characters by counting the length and cutting at OffsetOfChar(s, len - n). It also defines TrimLeft, which skips bytes that IsTrimmed accepts from the front. CodaTesto is probably Utf8Right's only caller, and it is being dropped at the same time. TrimLeft seems to have no callers beyond its test. I remove both definitions. The shared comment about trimming byte by byte stays above TrimRight, where it still applies. Trim, TrimRight, Utf8Left and Utf8Mid stay as they are.

The header declarations have to go as well, together with the test expectations that use the removed functions. One of those expectations checks a truncated multibyte tail with Utf8Right("a\xE2\x82", 1). I still want that malformed-input case covered, so I rewrite it as Utf8Mid("a\xE2\x82", 2, 1) giving "\x82". Before building, I need to grep the whole project for any other callers.